Opening a tiled, compressed raw file reads every tile's JPEG header while the file is only being identified. Identification should touch just the bytes it needs. The tile-size check for lossless JPEG should still happen, only later, when the frame is actually decoded.

Today `checkTileJobs` runs from the `TiledFrameDecoder` constructor, at identification time. It checks that tile data is disjoint and that uncompressed tiles hold all their rows. For compressed tiles it also calls `LjpegDecoder::readFrameHeader` on every tile and then, when that header parses, `checkEntropyCodedSize`. Opening is now meant to read only the ranges the parsers touch, so this header pass pulls bytes from across the whole file just to open it.

I'll split the work. `checkTileJobs` keeps the checks that need only tile places and sizes, and returns early for compressed codecs. A new `checkTileHeaders` does the lossless JPEG check and runs at the start of `decode`, so the decoder has to store `format`. A header that fails to parse still counts as not lossless and is left to the tile's decoder. `checkDisjointBlocks` should sort and measure gaps by `location()` rather than raw data pointers, since views probably no longer share one buffer.

Tests should pin three things down. A lossless tile that is too small still fails, but at decode rather than open. Overlapping tiles still fail at open. Short uncompressed tiles still fail at open.